The window tests and the helpers under them have grown heavier than they need to be. The helper that runs a test's steps inside the next walk has to be built with the session and kept on the heap by the fixture. The held lister manages its own lock and wake-up by hand. The window tests also spread checks that belong together over several assertions. I want leaner test support: a fixture that holds that helper as a plain member, and window tests that use the simpler helper and group paired checks, with the same behaviour still pinned down.

Today the fixture keeps `duringWalk` behind a `unique_ptr`. It is built in the setup from `form->session()` and then registered as a listener. Its `busyChanged` runs the stored steps only when `session.busy()` is true, which is the only reason it holds a reference to the session. The walk test therefore writes `duringWalk->steps`. Inside the steps it waits up to 5000 ms for `lblStatus` to read `directoriesFound(0)`, and on failure it streams the status text and the session's busy flag as a diagnostic.

I want the helper to stop depending on the session. The steps are taken out with `std::exchange`, so they run at most once, on the first busy change after they are set. In the walk test they are set before the walk starts, so that first change is probably the walk becoming busy. That makes the busy check add little here. Without it the helper needs no constructor argument and can be a plain member that the fixture registers directly. The test then assigns `duringWalk.steps` instead of going through a pointer. With the busy check gone, I also drop the `busy()` part of the diagnostic after the wait. I drop the status text too, keeping only the wait and its expectation. The held lister moves from a mutex and condition variable to a promise with a shared future. It keeps the 10-second wait, so a test that fails before releasing the walk still does not hang. The walk test uses it the same way through `hold`.

I could keep the session reference and only make the helper a member. But its constructor needs the session, and the session exists only after `form` is made, so the member would have to stay deferred. Removing the dependency is what lets the fixture own the helper by value. One edge remains. Any test that sets steps when the session might already be busy, or sets them after some other busy change has fired, would now see them run on a change it did not mean. That needs a look across the other window tests before I settle on it. The order of members also matters: `duringWalk` is declared before `form`, so it outlives the form that holds it as a listener.

In the window tests I fold paired expectations into single conditions. The start label and the list-file label after opening are checked together. On "speichern unter…" the two errors and the still-open `Dateiauswahl` are checked together, keeping the message that it stays open for another choice. After the walk, the status label's accessible name "Total: 3" and what the screen reader heard are checked together. A failure then reports less about which half broke, and I accept that for the shorter test. I also tidy the stray blank line at the end of the ways in.

The walk test still pins down what matters. During the walk, `close()` is refused and a wait cursor is shown, and every way in does nothing. Afterwards the cursor is cleared, the entries and the new list are in view, the status reads and is announced as "Total: 3", the save actions are enabled again, focus returns to `Command1`, and the window closes once the walk has ended.